The EASE face imports accept almost anything. A line with three or more numbers anywhere in it becomes a vertex, other lines are silently skipped, and a loudspeaker file picked by mistake is read as room faces or gives nothing without a word. Faces with stray lines should be left out and counted. A file with no real vertex line should be refused as an invalid format.

The loudspeaker exports have a related problem: a type name containing a quote or a line feed breaks the written file. Names should be written so they read back, and the user should be told which names were changed.

Today FaceCollector::AddLine asks NumbersOf for three numbers and takes the vertex if it finds them. Any other line is dropped. So "\"Position\",1,2,3", "1,0,0,0" or "1,1,3,3" each quietly become a vertex, while "x,y,z" or "1,0" vanish and the face around them is built anyway. In ReadFacesEase3, a second "Material" inside an open face goes to AddLine, probably yields no numbers, and the two faces merge. Neither reader ever refuses a file for holding no faces. That is why choosing a loudspeaker file for a face import gives no message.

I want one strict definition of a vertex line. It is exactly two commas, and each of the three fields reads as a number, blanks around them allowed. That becomes ReadVertexLine, built on ReadTypedNumber; I expect that function tolerates the surrounding blanks, but I still have to confirm it. I could have made NumbersOf stricter, but other readers probably rely on its lenient behaviour, so a separate function is the narrower change.

Inside a face, any non-blank line that fails this test marks the collector as damaged, and Close then counts the face as left out instead of building it. Counting the face as damaged is better than skipping the line, because the odd line may well have been one of its vertices. The collector also records whether any vertex line was ever seen. When none was, the reader sets the refusal to kInvalidFileFormatMessage.

For EASE 3, a "Material" line while a face is open now abandons that face and opens the next one. An unended face at the end is abandoned too, which keeps it counted once. Lines outside a face are still passed over.

For EASE 2, the emptiness check becomes pending(), true when the face has a vertex or is damaged. A stray line with no face open therefore opens a damaged face, and the next "0" closes it and counts it. The tenth-vertex rule still counts only vertices. One side effect: a file like "0\n0\n", which used to be accepted as empty, is now refused.

The quote handling has two sides. On reading, ValueOf and Ease2TypeName cut the value at the first quote, so a name with a quote inside it, as older exports wrote one, loses its tail. Since a value ends its line, cutting at the last quote with rfind keeps the inner one.

On writing, I replace '"' with '\'' and '\n' with a blank, so a reader that stops at the first quote still gets the whole name. For EASE 2 I also drop trailing blanks, using the same " \t" set the reader trims, because the padded field cannot tell them from padding.

Both exports go through a shared ExportSpeakers. It keeps the -1 return for no speakers and writes the file. Only when WriteExchangeFile returns 1 does it show kEaseTypeNamesChangedMessage, listing distinct changed names as "[name] as [written]", at most ten, then the total. It returns 0 for any other write result, and I need to check whether WriteExchangeFile can return anything besides 0 and 1.

Tests should pin down several things. Each kind of stray line costs exactly its face, in both readers. A missing "End" stops at the next "Material". A faceless file, or a loudspeaker file, gives "Invalid file format !" and leaves the model and its modified mark untouched. Blanks around vertex numbers are accepted. Quoted names round-trip, and the export message appears only when a name was actually changed.